The main window class carries too much: among other things, it builds the captions of the Edit menu's Undo and Redo items itself, reaching into the change history to do so. The Undo/Redo items should keep their current visible behaviour: they name the step they would take, show their shortcut, and are greyed when there is nothing to take back or forward. Only where this is worked out should change, so the main window only asks for the menu to be brought up to date.

Right now TfmMain has a private UpdateEditMenu(HMENU) in MainHistory.cpp, called from WM_INITMENUPOPUP for every popup. It only needs the TemplateHistory that ChangeRecorder already holds as m_history. So I am moving it into ChangeRecorder as a const member. TfmMain then calls m_changes.UpdateEditMenu(hPopup) and loses its own declaration and definition. I'd rather put it on the recorder than add a new helper class, because the recorder owns the history and the move labels that feed these captions. The recorder's header now takes HMENU, so it includes windows.h, and the source file includes resource.h for IDM_EDIT_UNDO and IDM_EDIT_REDO.

I'll describe the two items with a small table: id, verb, shortcut text, and a pointer to GetUndoLabel or GetRedoLabel. The caption is the verb, then a space and the label if the label isn't empty, then a tab and the key. An empty label greys the item. Since it runs for any popup, a menu without these ids must be left as it is. ModifyMenuA and EnableMenuItem with MF_BYCOMMAND simply fail on a missing id, so that holds. I still need to check that the label getters never return null, because the result goes straight into a std::string.

A test should pin three things down: an enabled "&Undo Move X\tCtrl+Z", a greyed "&Redo\tCtrl+Y", and a menu without these ids that stays unchanged.